The variations panel can show items that belong to a different group from the one that is selected. After the group dialog is closed, the group row may have moved, for example to a newly created group, but the item grid still lists the previous group's items. Adding an item from that state is confusing, because the new item goes to the selected group while the grid shows another group's list. The item grid should always match the selected group, and a new group should show an empty list. A failed load should leave the grid consistent with the group it actually shows.

Today the item recordset `m_itens` is loaded in only two places. `carregar` loads it for the first group, and `DBGrid1CellClick` reloads it for whatever `m_grupos` points at. `btAlterarVClick` opens `TfrmVariacoes` on `m_grupos` itself, so the dialog can move the cursor, probably onto a newly inserted group. Nothing reloads the items afterwards. `SpeedButton3Click` then opens `TfrmVariacoesDet` with the current group id against an `m_itens` that may still hold another group's rows. The cause is that the panel has no record of which group the item grid belongs to.

I'll keep a `m_grupoDosItens` string that names the group the grid holds. All fetching goes through one helper, `buscarItens`, which sets that string only when `BuscarDados` succeeds. A failed fetch leaves the grid and its recorded group unchanged, so they never disagree. The helper also checks `mivo::DM` for null, which the load in `carregar` did not do. A second helper compares the current group id with the recorded one and refetches only when they differ. This avoids a needless query after the dialog when nothing moved. I call it after the group dialog returns and before opening the new-item dialog, and the cell click and `carregar` go through the same fetch helper. `esvaziar` must clear the recorded group along with the datasets. The group id is read as "ID" in `carregar` and "id" elsewhere. That probably works if field lookup ignores case, but it is worth a look.

With no groups, the current id is the empty string. If the recorded group is not already empty, a fetch runs with `sqlItensDoGrupo("")`, which presumably returns nothing. Tests should cover four cases. Closing the group dialog on a different group reloads the items. Closing it on the same group issues no query. A failed fetch keeps the previous grid and its group. Adding an item from a stale grid refreshes the grid first.